The services form fills its edit-control table by walking every card row itself and picking out the plain edit rows. Each form that needs a card's edits should not repeat that filtering loop. The card layer should hand out its edit controls, in row order, so this form can just take them.

Right now TfrmServizi::bindCard loops over cardFields_->size(), checks each row's widget for kit::Widget::Edit, and stores cardFields_->edit(i) into edits_ through a second counter. That knowledge of which rows are edits lives in the form, not in CardFields. I am giving CardFields a const accessor that walks its entries_ and collects the edit of every Widget::Edit row in row order. Then the form only copies that vector into edits_ with std::copy. Other forms probably loop the same way and could use the accessor too, but that still needs a look.

One edge case changes. edits_.at(e++) used to throw if the card had more edit rows than edits_ has slots. std::copy into edits_.begin() does no bounds check, so a longer vector would write past the end. I should keep that in mind, or check the size first. A test should pin down that the returned edits match the old per-row selection, in the same order, and that their count equals edits_.size() for this card.